When the first query given to read-two brings back nothing, the second row set is hidden too, even when it has rows. Each query's result should be shown on its own, so an empty first query does not hide the second. The command's help text should say this.

The help text for read-two now says that when the first query brings back nothing, neither set is shown. The CLI test agrees: with an empty first blob and real data in the second, it expects "(no data)" under both "first:" and "second:". That hides rows the server actually returned, which is probably a leftover shortcut where an empty first result ends the output. The fix in the session/output code is to treat each set on its own, so only the set that is empty prints "(no data)". It also needs a look at how the record set the library hands back is owned. The comment there should say that a record set the library made for the host is the host's to free.

Here the long description in CommandTable is reworded so it matches the new behaviour: each set shows on its own, and a query that brings back nothing shows no data. The usage, flags and example stay the same. The test should pin down that an empty first blob still gives status 0 and "(no data)" for the first set. The second set should still print its B/x table with "(2 rows)", followed by the result line.